When the boot screen shows a startup failure, its Close button does not reliably close the application. If the window has been set to prevent closing, the window stays open. Close on a failed boot should always get rid of the window, and boot screens need access to the window's management so they can do this.

Today BootOverlay builds its BootScreenRequest from the name "kovira", the options, the status, the engine and the platform look, and nothing else. The screen has no handle on the window's management plug-in, so its Close action can only ask the window to close. A window that prevents closing refuses that request. The boot screen layer builds its request from session options the same way. To fix this I am giving BootScreenRequest an optional WindowManager member and passing it through both builders. The layer takes it from session.options().windowManager. BootOverlay takes a new window parameter.

I place that parameter before PlatformLook and default it to nullptr. That keeps existing callers compiling and leaves the look defaulted, but the overlay test fixture that passes the look explicitly has to insert nullptr. Tests and nested applications have no manager, so a null window must still work.

The screen test should set up a QtWindowManager with setPreventClose(true), drive the screen to a failure, press close, and check that the window is destroyed anyway.